The "select all charts" handler builds the all-polygons sub-selection itself, filling each entry's index by hand. This is part of moving the dialog's editing state into one run session. The handler should get that selection from a single shared place, so its select-all behaviour stays consistent with the rest of the UV edit commands.

Right now mnuSelectAllCharts_Click reads the polygon count from editUVShape(). It then, inside its own trap, resizes all.entries to that count and sets each entry's index to its position. That relies on the comment's rule: kind 1 selects whole polygons, so the rest of each entry stays zero. This layout knowledge is stated inline in the handler. Other code that needs a whole-polygon selection probably builds it the same way, which is the duplication I want to remove as the editing state moves into the session.

So I am replacing the loop with a call to allPolygons(count) inside the same trap. The trap order stays the same: count, build, ClearSelection, then SetSubSelection with kSelectPolygons and the Refresh. If GetPolygonCount fails, count stays zero and the helper should return an empty selection. I still need to check that it handles zero and any negative count. A test should select all on the standard layout and confirm every polygon index appears once, in order.